The final safety gate and the snapshot verification read every live board file in full again, even files whose settled timestamps show nothing has touched them since they were snapshotted. On large boards this rereading is slow. Files whose settled stamps have not moved should be accepted without a second read. Any file that did change must still be caught.

Today RunFinalSafetyGate builds a SnapshotCheckList and passes each check a seen stamp, such as &live->usersDat.read. CheckStep then calls FileMatchesSnapshotStamping, which reads the whole file again and records a fresh stamp. VerifyReadOnlySnapshots does no stamping at all and rereads through FileMatchesSnapshot. So every pass rereads every file, including ones nothing wrote to. If a file's stamp was settled when it was read and its change time has not moved since, the content must be the same. I want the list to carry a flag that lets such a stamp stand in for a read. The flag should be set only by checks on live files that must be shown unchanged. It must never be set for files this run wrote itself, because their stamps can be fresh.

Edge cases need care. A file written within the clock's last tick is not settled, so it must still be read. A write that resets the modification time still moves the change time, so StampStillSettled rejects that file. The vouch should also require expected->ok. VerifyReadOnlySnapshots will have to pass the seen stamps, so its parameters lose const. The test should check three things: a freshly written file is not vouched for; a file set to an old time with utimensat is vouched for and passes; and rewriting that file, then resetting its times, makes the check read it again and report "F differs".